Each window test file carries its own copy of the same helpers: look up a control by name and stop the run if it is missing, click a control, read the name of the current page. The records tests even build their own window and context by hand instead of using the shared test app. These copies are drifting apart. I want one shared place for these helpers so every window test looks up controls the same way.

Today RecordsApp builds its own ScriptedDialogs, AppContext and MainWindow. It uses a shortTimers copy of the vault config to set searchDelayMs to 40. It logs in by typing into v_password_1 and clicking B_Login_000, and its destructor resets the window and closes ctx.db. It also has its own control, click and page. The login and settings tests, the sync page tests, the session helper and the window helpers header each repeat the same findChild-then-qFatal lookup. The fix is to put control<T>, click and page on TestApp and have everyone delegate to them. RecordsApp becomes a thin subclass: it passes a lambda that sets searchDelayMs to 40, then shows and activates the window, calls login(kPassword), and still checks that it lands on Tab_Main. This assumes TestApp's constructor takes a config tweak and that TestApp handles teardown. I still need to confirm both.

Behind control I want a non-template findControl that walks findChildren by name and keeps the first object whose metaObject inherits the requested type. A plain findChild<T*> skips widgets of the wrong type, so the qFatal message can now name the type as well as the control. click uses the QWidget default, not QAbstractButton, which only matters when the control of that name is not a button. The window helpers header can keep its free functions as forwarders. The other test file switches to them with using-declarations and drops its local makeVault and writeIni. A test should show that a renamed control still stops the run with its name, and that the records search still reacts within the short delay.